Pin down what the stress command does when an untitled document that already holds results is asked to save first and the save-as does not happen. Its results, its load-case count and its unmodified state should all stay as they were, and no message should appear. A declined save must never cost the user earlier results.

The stress command asks an untitled document to be saved before it computes anything. UntitledDocumentNotSavedComputesNothing covers this only for a fresh model, so an empty result is all it checks. It does not show whether the command prepares anything before the save, such as discarding old results, setting the load-case count, or marking the document modified. Any of those would probably be lost or left dirty when the save-as is declined. The save logic is also moving into shared templates, with SaveDocumentFile setting the path, the title and the unmodified flag only on success. A case where the save never happens guards that ordering.

The test I want runs the cantilever once and keeps the tip displacement Disp(0, 1).m_dValue[2]. It then clears the path name and the modified flag and runs again. The second Run is still expected to return true, because a declined save is not a failure. The displacement must be unchanged, IsModified must be false, m_ZUV.m_nComb must still be 1, and boxes.Texts() must be empty.